The bar-chart benchmark depends on process-wide statistics-window singletons. It has to attach dialogs to them, take the shared instance, and unload and detach it at the end. With the windows now built from a game and owned by their creator, the benchmark should make its own absolute-frequency window directly, so it stays independent and keeps working.

Today the benchmark goes through absHaeufigkeiten(). It attaches a never-shown QtDialogs, takes instance(), refreshes to create the 36 bars, times the passes, and then calls unload() and detach(). That function-local static SharedWindow is going away. AbsHaeufigkeiten now takes a const Game & alongside the Dialogs, and a StatisticsWindows object that belongs to Casino handles creation and teardown. So the old calls no longer fit.

I could build a whole StatisticsWindows, but that needs a mutable Game and a pie function, and it brings other windows the benchmark never uses. It is simpler to construct a const Game and an AbsHaeufigkeiten on the stack with the existing dialogs. The window is then destroyed at scope exit, so no unload or detach is needed. The include changes from statistics_windows.h to game.h.

One subtlety: with a default Game, placeMarks now returns early unless m_game.isSetUp(). The benchmark probably only fills Austausch::Haeufigkeit, so it likely no longer times expected-value marks. That should be checked against what the benchmark means to measure.